When playback stalls, the player sometimes switches the graph to the system clock and seeks, even though the clock is fine. This happens with a slow network stream, with a live source such as a camera, and again every time a graph already moved to the system clock still shows no progress. Each switch interrupts playback with a flushing seek. The rescue should happen only when the graph's own clock has truly stopped while playing. A stalled stream with a running clock, a live feed, or a graph already on the system clock should be left alone.

Today `PlayOnIfTimeStands` runs on each check while the graph plays. It reads whether the pipeline is in PLAYING, and it reads `ended_`, `buffering_` and the queried position. When all of these hold and the position equals `lastPosition_`, it counts up `stillChecks_`. On the third such check it calls `gst_pipeline_use_clock` with the system clock, sets the pipeline to PAUSED, calls `SetRate(FRate)` to get a flushing seek, and goes back to PLAYING. The failure it aims at is a sound output's clock that wraps and then holds a time, so the pictures wait for it forever.

The trouble is that the test only looks at the position. A position that stays put is also what a network stream shows when it starves without posting buffering. In that case the clock keeps running and a clock switch does nothing useful. A live source moves with the clock anyway, and switching its clock and seeking it makes little sense. Once the graph is on the system clock, nothing stops the same three-check count from firing again and again, so a stuck graph gets re-seeked in a loop. The real sign of the failure is that the clock itself stands still. So I read `gst_element_get_clock` while playing, take `gst_clock_get_time`, and require both the position and the clock time to match the previous check. I also skip the count when any source is live, and when the pipeline's clock is already the system clock. Moving once is the only remedy there is.

I want this decision testable without a pipeline. I pull the counting into a small `StandingClockWatch` in the playback-math header. It takes a plain `Check` (playing, ended, buffering, live, onSystemClock, position, clockTime) and keeps `stillChecks`, `lastPosition` and `lastClockTime`. The media object then only gathers facts from GStreamer and acts when `ShouldMoveToSystemClock` says so. I could compare clock times inline next to `lastPosition_`, but then the conditions would stay tangled with GStreamer calls and could not be tested. The two member fields in the class give way to one `clockWatch_`, and `Close` calls `clockWatch_.Reset()` where it used to clear the two fields.

For liveness I walk the bin recursively and ask each `GstBaseSrc` through `gst_base_src_is_live`. That needs the base-library header. The build probably also has to link gstreamer-base, which still needs a look. The iterator loop stops on anything but OK, so a resync simply counts as not live. That errs toward the old behaviour, which seems acceptable. I only walk the bin while playing, to keep idle checks cheap.

There are edge cases around references. `gst_element_get_clock` can return null, and returns a reference that I must unref. The system clock from `gst_system_clock_obtain` is needed both to compare against and to switch to, so I obtain it every time and unref it at the end in all paths. If there is no clock, clockTime stays 0. When the query fails, the position stays -1, as before, so a vanished position still counts as standing.

A test should feed ten checks per case, identical but for a running clock's time, and count moves. A clock that stands should move three times in ten, since the counter resets after each move. These cases should never move: a stalled stream whose clock time advances half a second per check, buffering, a live source, a graph already on the system clock, an ended stream, and a paused graph.